The main window is an empty frame with only a title and a fixed size. None of the program's pages appear in it: nutrition, profile, sport, measurements, charts and sync. It also has no menus and no minimum size, and closing it does not tell the rest of the program to end. The window needs to host every page as a tab and carry the menus. Startup code and tests must be able to reach the pages, and closing the window must end the program.

Right now MainWindow only stores the AppContext, sets its object name to TForm2 and its title, and resizes to 1010 by 488. The startup sequence has steps that fill the nutrition page's diary moment, apply the main-window texts and select the profile tab along with the diary sub-tab. Those steps need the window to own a tab widget and typed pointers to each page. The text tests look up controls by object name and read tab titles through the QTabWidget. So I'm adding a QTabWidget named TabControl1 and one member per page, with read-only accessors for each. Sport and measurements are both ActivityLogPage, built with a different Kind.

The tab order has to keep its positions, including slots the user never sees (TabItem3, TabItem6, TabItem14). I add those as hidden placeholder widgets rather than dropping them, so indexes and names stay stable. The menus come from buildMainMenus and are stored by value. They are declared last so the pages already exist when the menus are built. The window gets a minimum size constant that the resize test can check. It also gets a StartupDone property that forwards to the context, and a closeEvent that accepts the event and emits closed so the caller can quit. Tests should confirm the visible tabs and the menus, the minimum size, and that each control shows its numbered text.